Fused runs are allowed only along one straight line of the image, with a jump permitted only as the last instruction. Hot code that crosses a call, such as a one-line helper `x = f(x)` inside a loop or the recursive calls in the vrncc demo, therefore breaks into many short runs. This costs dispatches exactly where the interpreter spends its time. I want fused runs that can carry on through a CALL into its callee, back through a RET, and past an untaken JZ or JNZ. Effects must stay identical to the unfused instructions, and a run must stop cleanly wherever the program actually goes somewhere else.

Today a `FusedRun` is a count and a list of opcodes, and the table of runs is checked by a test. The test rejects any run whose instructions before the last include JZ, JNZ, JMP, CALL or RET. `endsInJump` marks runs that may loop on themselves, and those runs get their bytes copied once. The straight-line rule is what keeps decoding trivial: the run's bytes are contiguous and fixed in length. It is also why a call boundary always splits a run, so a recursive fib-like function spends its dispatches on tiny pieces around CALL, ENTER and RET.

I want some runs to "follow" control, and I add a `follows()` predicate that is true when a CALL, RET, JZ or JNZ sits before the last instruction. Whether such a run can be decoded depends on static facts about its shape:
- A CALL's target is its operand, so the decoder can find the callee. I require the next op in the run to be ENTER, so that the run's view matches a real function entry.
- A RET must return to a CALL the run itself made. Otherwise the return address lives in a frame the run never saw. `callsOpenBefore(i)` counts open calls to check this.
- JMP is forbidden inside, because its target is only known at decode time and the runs that need one end with it.
- Open calls are capped by `kFollowedCalls = 2`, because the executor keeps a fixed array of return addresses of that size.

I encode all this as `followsWellFormed` and add a `static_assert` over the table, so a bad entry fails to compile rather than misbehaving.

At run time the effects still come from each handler. The extra work is checking whether the program stayed on the decoded path. A CALL always does. A RET is compared against the address recorded after the run's own CALL, because the frame may have been altered. An untaken JZ or JNZ continues and a taken one stops. The run then ends after that instruction and dispatch resumes from the real pc, so nothing is lost or duplicated. That logic lives in another file (`followDirect`/`runFollowing`), which needs `fixedLength` moved above it. A following run's bytes are not contiguous, so it cannot use the copy path and reads from the image. That file probably still needs a check on how such runs are counted against the budget and the image bounds at decode time.

I add four runs. The first is the `x = f(x)` loop body ending in JMP, which passes the rules because the JMP is last. The other three cover vrncc's recursive call `f(n - k)`: the argument, the call, the callee's ENTER and its n test up to JZ. One extends through an early return into the caller's second call, and one extends into the ADD and the caller's own RET. That final RET returns from the run's caller, which is allowed only because it comes last. The 18-op run never has more than one call open at a time, which is within the limit.

An alternative was generalising with a dynamic trace recorder. That is far more machinery. A handful of statically checked shapes keeps the table declarative and the checks compile-time.

Tests should pin the following:
- The table test lets following runs through only if they are well formed, and still rejects mid-run jumps in ordinary runs.
- Hand-built cases: call-and-return is accepted, and a trailing RET is accepted. These are rejected: a RET inside that returns from the caller, a CALL not followed by ENTER, an inner JMP, and three open calls (two are fine).
- The random-program generator lays callees out as separate functions with patched CALL operands, and gives JZ and JNZ random targets, so differential runs exercise both staying on the path and leaving it.